Move ordering in the solver's move orderer should stay exactly as it is: highest score first, equal scores in board (row) order, the same on every run. Today that order depends on the sort being stable. It should come from an explicit rule instead, and the move ordering should not get slower.

OrderMoves fills scored with one entry per candidate cell, walking the region in order. It then uses std::stable_sort on Score, descending. Ties only keep region order because the sort is stable. That is an implicit contract: anyone who swaps the algorithm quietly changes which equal-scored move is searched first. Node counts and the chosen main line would then shift. Also, stable_sort usually wants a temporary buffer, and this runs at every search node.

I'm switching to std::sort with a comparator that breaks score ties by ascending Cell. The region is in row order, so ascending cell index gives the same order stable_sort gave, and now it is stated outright. I'll add a comment saying so. Each cell appears once in scored, so the comparator is a strict total order and no two entries compare equal. The moves copy-out stays unchanged.

A test should check two things. Equal-scored moves come out in ascending cell order. Solved problems give the same main lines as before.